Cloud recording sessions leave their recording row with no length. The row is written when the recording starts and is never given a duration afterwards, so the list shows it as zero length. When the session finishes, the row should get its real duration, taken from the audio file if possible.

In `_finishRecording`, the cloud path takes `session->lastSegmentRow` and polishes the transcript. That row was inserted when recording began, probably with a duration of 0, and nothing updates it later. The local path is different: it inserts its row at the end with `durationMs`. So only cloud session rows stay at zero. I want to fill the length in at the stop. The best value is the audio actually in the file, reported by `session->recordedAudio` when the recorder provides it. If it does not, I fall back to the elapsed `durationMs`.

I only write when the row exists and its `durationMs` is still 0, so a length already set is never overwritten. I also skip the write unless the value is positive. This needs a repository call that updates just the duration and `updatedAt`. I also set the in-memory row's length so anything later in this function sees it. A test should check that the session row's `durationMs` matches its WAV PCM size divided by 32 after the stop. Rows left by a killed process are a separate case for the startup recovery code.